Reading resources from a language library goes wrong in a few ways. A damaged or deliberately crafted file whose resource directories overlap or repeat can keep the parser busy far longer than its size warrants. A file with an absurd number of sections slows every later resource lookup. Real libraries whose resource compiler writes a resource with no language entries are rejected outright. After a failed parse, resource types found before the failure stay behind. Parsing should finish in time proportional to the file's size, accept empty language directories, and leave nothing behind when it fails.

Today `PeResources::Parse` walks three directory levels: types, then names, then languages. The `entries` lambda guards against loops with the `visited` set and stops after `kMaxDirectories` directories. Each directory it does read is read in full. Two directories at different offsets can still share or overlap their entry arrays, so a file can point tens of thousands of distinct offsets at the same few kilobytes. Each of those offsets passes the visited check, and each is read again. The work then grows with the number of directories times their entry counts, not with the size of the file.

The fix I want is a single budget for the whole parse. Every entry read costs one unit. An honest file cannot hold more entries than fit in its bytes, at eight bytes each, so a budget of `data.size() / 8` plus a small allowance is generous for real files and bounds the worst case linearly. When the budget runs out I set a flag, and the failure message reads "resource directory too large for the file" instead of the generic "bad resource directory". That tells a too-large directory apart from a malformed one. I prefer this to a lower `kMaxDirectories` or a per-directory entry cap. Those would either reject large real libraries or still allow overlap to multiply the work. The budget ties the limit to what the file can actually contain.

The same budget pushes me to read less. Only the first language of each resource is ever used, so `entries` takes an optional `wanted` count, and the language level asks for one entry. The bounds check still covers the directory's full declared count. Only the entries actually read are charged. Named resources are never looked up, because only numeric ids go into `m_types`, so I skip them before touching their language directories. I also skip an id that is already recorded, so a duplicate keeps the first span and costs nothing more. Type names still have to be read, because they form the key.

An empty language directory is currently treated as corruption, but real resource compilers write them. The resource should simply be absent: I `continue` rather than fail. A language entry whose target has the high bit set, or whose data lies outside the file, still fails as before.

The section table is walked on every `fileOffset` call, so an unbounded `sectionCount` makes every lookup slow. The existing check only makes sure the table fits in the file. The platform loader refuses more than a small fixed number of sections anyway, so I reject anything above 96 with "too many sections". This comes right after reading the directory count and before the table bounds check. `std::min` needs `<algorithm>`.

Every failure path currently clears `m_data` but leaves whatever `m_types` has collected. I am folding the repeated directory failures into one helper that clears both. The two remaining specific failures, for a type name and for data outside the file, should clear `m_types` too. Tests should cover these cases:
- overlapping directories fail quickly with the too-large message;
- a file with more than 96 sections is rejected;
- an empty language directory parses and leaves that id absent;
- a named resource is ignored, and the first of two duplicate ids wins;
- after any failure, no types remain.